When the receiving window stops draining the serial receive buffer for a moment, for example while a modal dialog is open or the GUI thread is busy, the reader drops every chunk that does not fit and shows "Buffer full" at once. A short stall at a high baud rate therefore loses data that the line was still delivering correctly. Incoming bytes should wait for the window to catch up and be delivered in full. Data should be dropped, with one "Buffer full" message, only when the window really stops draining for about two seconds. Closing the port during that wait must stay prompt.

Today ThreadWatchComm reads chunks of up to kReadChunk bytes. When m_ring.append fails, it posts "Buffer full" through m_boxes and throws the chunk away. It posts Msg::FrameBytesReceived only after the whole burst. That ordering causes the loss: while the reader is still in its loop, the owner has not been told anything, so it cannot drain. The ring fills, and every later chunk of the burst is dropped right away. A flood several times the ring's size loses most of its bytes even when the GUI is only a second behind.

My plan is to put the handling of a chunk into a new storeChunk helper. If the append fails, the helper first posts FrameBytesReceived when bytes have gone in since the last announcement, because the owner only drains what it has heard of. It then waits for room with m_ring.waitForRoom, passing the count, m_wake.fd() and a new kStallLimitMs of 2000. The wait has three outcomes. Room means the append is retried. Woken means ClosePort interrupted the wait, so the loop has to stop and skip its final post. Stalled means the chunk is dropped whole and the box is posted. I prefer this to just enlarging the ring, because the kernel queue and the line can hold the backlog while the reader blocks. A bigger ring would only move the point where data starts to drop.

For the edge cases, the retried append after Room should succeed, but I assign its result to unannounced instead of assuming it. I also add an m_droppedChunks counter with a DroppedChunks() accessor. I increment it with release ordering after the post, so that anyone who sees the count also sees the box flag the post set. The OpenPort call also moves to ComSettings, in line with the settings type the platform tests now use.

The tests should cover three things. A flood of five ring sizes, with the owner not draining for a second, must arrive byte for byte, with zero drops and no box. An owner that never drains must get exactly one box, no sooner than roughly 1.5 s, while further chunks keep dropping. ClosePort must wake a reader that is waiting for room in well under a second.